The MDX fuzz harness, like several other fuzzers and tests in the tree, does not match the project's formatting conventions. The fuzz hook header is included out of alphabetical order among the engine headers. A long string concatenation is wrapped awkwardly. Single-line if/else pairs put their bodies on the same line as the condition. Running the formatter over these files produces noise that buries real changes in review. I want the harness brought into line with the formatter's output so that a later formatting pass leaves it untouched. Its behaviour must not change.

The harness builds a scratch directory from TMPDIR, falling back to /tmp, plus "/fuzz_mdx." and the pid. Its Exercise routine probes tags with Find and Navigate. When writing is enabled, it inserts 40 keys and deletes every third one. Character tags get text keys and other tags get numeric keys, chosen by short if/else statements written on one line each. The include block lists "fuzz/fuzz_hook.h" between the foundation header and the index headers, which breaks the sorted order the formatter enforces. The Dir() initializer breaks its concatenation after a "+" and uses continuation indentation, where the formatter with a wider column limit keeps the whole expression on one line after the "=".

The cause is that the layout of these files differs from the formatter's output. The fix is to apply the formatter's output rather than hand-tune the layout. Moving the fuzz hook include to the end of the block is safe because it follows alphabetical path order, and the engine headers probably don't depend on it being included first. That is worth a quick compile to confirm. Splitting the if/else bodies onto their own lines changes no control flow: each branch stays a single statement and the else still pairs with the same if.

The same pass touches sibling files. The CDX fuzzer gets the identical include and Dir() reshaping. A table fuzzer moves its fuzz hook include to the end. Index tag code splits one-line case labels and if/else pairs. The sort test also moves its own header into the sorted engine block instead of first. No test needs to pin anything new. The check is that the fuzzers and tests build and behave as before, and that running the formatter again leaves every file unchanged.